Scripts that build text with `s = s + ...` grow the string in place only when every piece is a literal or a plain name chain. As soon as a piece is parenthesised, like `(i * i)` or a conditional in parentheses, the fast path is lost and every step copies. Such groups should keep the in-place growth when nothing inside them can see or change the text, and results must stay correct.

Today `is_growing_assignment` accepts `name + operand + ...` only when each operand is a literal or a chain of names whose first name is neither the assigned name nor `this`. A `(` operand falls through and the function returns false. That blocks common page-building loops. I'll scan a parenthesised group and accept it only if every token just reads: other names, literals, arithmetic, shift, logical and comparison operators, member dots and `?:`. Brackets, `=`, `this`, the assigned name itself, and any `(` that follows a name or a `)` reject the whole group, because those could call code, assign, or read the growing text. I'll track nesting depth and continue after the matching `)`. If the group runs past `last`, the function also rejects it.

The header comment needs to describe this. Tests should cover accepted groups and rejected ones in both the engine and compiled paths. The rejected cases are self-reference, doubled parentheses around `s`, a call returning `s`, bracket access and an assignment inside a group, and a copy taken earlier must keep its old value.